The command line tool runs its own copy of the desktop program's Make Montage. It has its own loading, increment-box reading, properties text, automatic smoothing, error reporting and comparison wiring. The desktop program follows the same steps separately, so the two can drift apart in the order of steps, the messages shown, the reported line numbers and the properties text. The command line tool should run exactly the same command sequence as the desktop program. That way a montage, its report and its comparisons come out the same from either front end.

Today the command line's `Session` first calls `batch_.loadSeries` to decode the series with the working folder. Its `makeMontage` then parses the increment box through `readIncrementBox` and fills `BatchSettings`. It calls `batch_.make` with `reusesLoadedPictures`, assembles a `PropertiesInput` field by field for `buildPropertiesText`, and with `--smooth` runs `smoothMontage` with messages off. Each caught error is reported through `genericErrorText` with "CommandGo", plus a hard-coded 11000 for smoothing. `evaluate` builds `ComparisonHooks` and a `ComparisonDriver` over the batch's arrays and geometry. All of that restates, in a second place, what the desktop's Make Montage and comparisons do.

The desktop side is moving onto a shared montage session. That session drives Load, Make Montage, smoothing and the comparisons in order, with their line numbers, and reports each step to an observer. The desktop observer shows those steps in windows. Keeping the command line on its private path would leave the duplication in place, and the drift would grow. I could share only the properties-text or smoothing helpers, but the order of steps and the error lines would still be written twice. So I want the command line to become just another observer of the same session.

The observer's job is small. The controls it hands back come from the options: first file, increment text, method, ignored pictures, offsets on or off, and area. The per-picture offsets go into an offset table, stopping at the table's size. Prompts go to standard error after the progress bar is finished, so a message never lands mid-bar. Loading and block-row events feed the bar. `comparisonSettings` rewrites the increment text and method the way the desktop rewrites its boxes. `candidateScored` prints the same score line as now. `keepComparison` copies the montage picture, map, properties text and last outcome, and scores it with `evaluateImage`. This mirrors how a comparison window keeps a montage. Each kept montage now carries its properties text next to the outcome, instead of inside a home-made struct. The smoothing factors and the auto-smooth flag go into the session state, along with the program folder for name completion.

The run itself shrinks. There is no explicit load step any more: the session loads the series when Make Montage needs it, and probably reuses pictures as the desktop does. `makeMontage` succeeds only when the outcome says a montage was made, and, with `--smooth`, also smoothed. It prints the "maximum area is empty" note when the outcome flags it. The smoothing refusal is still checked up front, with settings built from the options. The comparisons call the session's `compareAllMethods`, `evaluateIncrements` or `evaluateAll` with a recording prompter, so their question is answered with OK as before.

There are edge cases to keep. After a comparison that did not keep a window aside, the final remade montage may have failed. In that case I check the session's last outcome (made and, with `--smooth`, smoothed) before writing, because otherwise a stale slot 100 could be written. When a window was kept aside, I write that window's picture, map, properties and score, not the current montage. The output name still defaults from the completed series name, now taken from the session.

Tests should pin several things. A plain run should give the same montage, map, properties text and score as before. Each `--evaluate` mode should produce the same score lines and write the chosen montage, including the method comparison's kept window. The exit status should be 1 for a refused smoothing setting, a missing or misnamed first file, an empty maximum area, and a smoothing pass that does not complete. Error messages should carry the line numbers the desktop shows for the same failure.